Listing processes mixes any standard error text that ps writes into the output we parse. The only options today are to collect both streams together or to discard both. We need a way to capture standard output alone, with standard error thrown away, so that ps parsing sees clean rows.

Today runTool takes a bool collect. When it is true, the pipe's write end is duplicated onto both fd 1 and fd 2. When it is false, fd 1 is opened on /dev/null and fd 2 is duplicated from it. listProcesses passes true and relies on a comment saying ps writes nothing else on success. That assumption is fragile, because any warning would end up as a bogus row in parsePsOutput. A second bool would be clumsy. I'd rather replace the bool with a three-valued enum: Combined, StdoutOnly and Discard. Combined stays the default, so the call sites that passed true can simply drop the argument, and the ones that passed false name Discard.

For StdoutOnly, the write end of the pipe goes to fd 1 and fd 2 opens /dev/null for writing. The header comment needs updating to list the three modes. Every caller in the launchctl, codesign and benchmark code has to be updated, since a bool would no longer convert to the enum. A test should run a tool that writes to both streams and check that StdoutOnly returns only the stdout text, that Combined still interleaves both, and that Discard returns nothing.